In the vela Python module, help() and __doc__ show each method's signature twice. pybind11 already puts a generated signature line at the top of every docstring, and most docstrings also begin with a hand-written copy such as "ports(kind='com') -> list[str]" or "close()". The two copies can drift apart, and they clutter help() and any documentation built from the docstrings. Each function should show one signature, the generated one, followed by its description. The __setitem__ text about a refused or unanswered write should also describe the rollback in terms users can rely on.

Right now nearly every m.def and .def in PYBIND11_MODULE(vela, m) starts its docstring with a signature written by hand, then a blank line, then the description: "ports(kind='com') -> list[str]", "close()", "info() -> dict", "get(*names) -> dict", "set(**values)", "read_all() -> dict", "save(path, shipping=False)", "apply(path) -> ApplyReport", "diff(path) -> dict", "store(area)", "load(area)", "send(line) -> list[str]". pybind11 builds its own signature line from the py::arg names, their defaults and the C++ return type, and puts it in front of the docstring. So __doc__ and help() show two signature lines one after the other, and their spelling differs, because the generated one includes self and annotations. That duplication is the problem, and the hand-written copy is the part that can fall out of date whenever an argument changes.

I am keeping the generated signature and dropping the hand-written one. Turning pybind11's signatures off with py::options and keeping the hand-written lines would also remove the duplication, but then every argument rename or default change would need a matching docstring edit. The py::arg declarations already hold the truth, so I let them speak. I still need to check whether anything in the project already disables function signatures through py::options. If it does, removing these lines would leave no signature at all, so that has to be settled first.

Some hand-written lines carried information the generated signature may show less well. get takes *names, and its return becomes a dict, which pybind11 may not state as clearly as "-> dict" did. So I move that into the prose, "Asks for each value in turn, as a dict:", and keep the example cam.get('GA', 'BL') -> {'GA': 100, 'BL': 0} on its own line. That also gets rid of the old string literal that broke in the middle of the example. For store and load, the area ranges (1-3, and 0-3 for load) stay in the description, since a bare int parameter says nothing about the allowed values.

__setitem__ is the exception. Its "cam[name] = value" line is a usage form, not a signature copy: the generated line would read as a dunder call, and the subscript form is how users actually write it. I keep that line. I also reword its rollback sentence. The old text promised a rollback to "the value last taken from the camera", which is a specific claim about internal state that I would rather not pin in the public docstring. The new wording says a refused (Refused) or unanswered (NoAnswer) value is not taken and the session rolls it back the way the window does, which matches how the rest of these docstrings describe behaviour by reference to the window. The out-of-range ValueError part stays as it is.

Entries without a signature line stay as they are: the properties, __exit__, and __enter__. Outside this file, anything that parses these docstrings probably needs a look, such as generated .pyi stubs or a docs build that expects the first line to be the hand-written form. Checked-in stubs or doctest-style examples may need regenerating.

A test should confirm that vela.ports.__doc__ and a few Camera methods (close, get, save, send) contain exactly one signature line, and that it is the one pybind11 generates with the declared argument names and defaults, for example kind defaulting to 'com' and shipping defaulting to False. It should also confirm that the description text still follows that line. For __setitem__, the test should check that the "cam[name] = value" usage line is still there.